Every card read waits for the disk before the reader gets its answer, so answers are slow. Reads should be answered within a millisecond and still survive a program crash. After a power cut, at most about a second of recent reads may be lost.

Today the read-write connections open in WAL mode with synchronous=FULL. Every commit of a card read therefore syncs to disk before the reader's answer goes out. That sync is the latency I want gone. I am relaxing the connections to synchronous=NORMAL, so a commit reaches the WAL file and survives a process crash but not necessarily a power loss. To bound that loss, the store brings the log to disk once a second. I give Connection a flush() that runs a passive checkpoint, which does not wait for readers. SQLITE_BUSY is tolerated. I don't reuse checkpoint(), because its TRUNCATE mode would wait and block the event loop.

In Tdsrc I add a 1000 ms QTimer. It starts at the end of OpenStore and stops in CloseStore before att_ and src_ are reset. Its slot null-checks both pointers and swallows DbError so the next tick retries. The header needs QTimer and the member, and the bench needs a QCoreApplication for the timer to run. A test should pin down that the timer runs only while the store is open, and that a failing flush leaves the timer running.